Some C accessors on a profile read or write a row's code or protein type without checking the row. Those accessors are the code getter and setter and the prottyp getter and setter. A caller that passes -1, or a row at or past the end of the storage, gets undefined behaviour instead of an error. These accessors should refuse an out-of-range row with the usual index error. Getters should return NULL, and the run should go on, matching how the alignment and sequence-database accessors are now being hardened.

Right now trv_profile_code_get and trv_profile_prottyp_get call profile_of(prof).code(row + 1) or prottyp(row + 1) and hand the result to cstring_from_fixed_ with no bounds check. trv_profile_prottyp_set assigns text_of(prottyp) the same unchecked way. trv_profile_code_set_f does check the trimmed length against 40 and fails with 412, but it never checks the row. The 0-based C row is simply shifted to the 1-based index, so row -1 or row equal to the element count reads or writes outside the array.

I want the same shape the alignment and sequence-db accessors are getting, so I'll use c_arguments::require_element on the array itself, with the routine name for the message. It probably reports 214 and throws. For the getters, the check and the lookup go inside c_boundary_value with nullptr as the fallback, so a refusal returns NULL. The prottyp setter has no ierr, so I wrap it in c_boundary with nullptr as the error slot. For code_set, the check belongs in trv_profile_code_set_f, where the existing 412 check already sits. I'm assuming trv_profile_code_set already routes that function through a boundary that sets *ierr. That still needs a look. Putting the row check before the length check means a bad row is reported first.

Edge cases are row -1 and row equal to the size. Both must be refused without touching the profile. The test table of index accessors should cover all four profile functions at both bounds: the getters answer NULL, code_set leaves *ierr as 1, and prottyp_set just returns while the run continues.